When I open a data file, the status bar briefly says "Opened … as run N." and then that message is immediately replaced by the "… is the current run: Save and Export write its N points." notice. The user never gets to read the confirmation of what they opened. After opening a file, the "Opened" message should stay on screen. Choosing a run from the history should still announce it as the current run.

Today `imported` sets `current_` itself and then calls `choose(id)`. `choose` records the id as pending and asks for the run's points. When those arrive, `loaded` sees `chosenPending_ == stored.id`, makes the run the session's choice and calls `showStatus` with the "is the current run" text. That text overwrites the "Opened %1 as run %2." message that `imported` wrote just before. The announcement is right when the user picks a row in the panel, but not when the choice is a side effect of opening a file.

I'll give `choose` an `announce` parameter that defaults to true. Because the announcement only happens later, in `loaded`, the flag has to be kept in a member (`announceChosen_`) and checked there next to `showStatus`. Every call to `choose` overwrites it, so if the user picks another run before the import's points arrive, that later choice is announced as usual. `imported` then calls `choose(id, false)`, and its separate `current_ = id` goes away because `choose` already sets it. The panel's `chosen` signal carries only an id, so connecting it straight to the two-argument member is probably no longer valid. A lambda that calls `choose(id)` keeps the default. The header declaration changes to match. A window test should open a file and check that the status still reads "Opened <path> as run 1." once the run is loaded and is the chart's current run.